When one of the crash-safety, undo and driver tests finds that a file's contents are not what it expected, the failure output does not help. Some checks dump both whole file bodies, which can be long or full of unprintable bytes. Others only report that a comparison was false, with no hint of what differed. I want every file-content check across these suites to compare exact bytes and, on a mismatch, give a short, readable account of where and how the contents differ. The messages each check already streams should stay as they are.

The file-content checks in this test file come in two forms. Some use EXPECT_EQ on two strings, such as the safe-copy checks in CheckFolder and CheckListedCopies, the after-Undo loop, and the empty undo list check. Others use EXPECT_TRUE on an == comparison, such as the "no longer one file" check in CheckNothingLeft and the "listed without its copy" check. The first form makes gtest print both full values, which is unreadable for large or binary files. The second form prints nothing about the values at all. Neither tells me the first offset where the files part, or whether one is just a truncated prefix of the other. That is exactly what I need when a killed replace leaves a half-written file.

My fix is one shared helper in the test support directory, SameBytes, that takes the actual and expected strings and returns a gtest AssertionResult. On a mismatch it should probably report both lengths, the first differing offset, and a short escaped window of bytes around it. Every call site becomes EXPECT_TRUE(SameBytes(...)), so each one can keep its trailing streamed message. I prefer this to a custom matcher or to overloading how strings are printed. It works the same for both existing forms, and the per-check context messages stay untouched.

The same pattern exists in the batch, other-writer, other-program, long-name, resource-limit, unopenable-output, pending-cancel, shared-library and undo-again tests, so I am changing all of them together. Inside tenvik::testing the bare name resolves. Where a file sits in the outer tenvik namespace, or otherwise needs it, I write testing::SameBytes, which should pick the project's namespace over gtest's ::testing. I still need to confirm that in each file.

The helper has some edge cases to handle. An empty expected string must pass only for an empty file, which matters for the undo list check. Embedded NUL bytes must count as content, not end the string. A pure length difference with a common prefix should say so plainly. Its own tests should pin down these cases: equal strings pass, a differing byte reports the right offset, a prefix mismatch reports both lengths, and non-printable bytes come out escaped.